Today the program only checks, before it fills in and submits the gateway's form, that the page shown is the gateway. The page's own scripts can still change where the form goes while it is being submitted, so the filled-in data can leave for another site without the user knowing. That submission should be stopped in the browser. The chain of steps should then end with an error box naming the site the form was headed to. The browser host also should not crash if the window has already deleted its view or page.

At present WebEngineHost::runSteps builds the DomRunner script for the gateway origin and runs it in the application world, then reports the script's failure text. The script checks the page's origin and the form's target when it runs. Anything the page does afterwards is not checked: a submit-event handler can rewrite the form's action, and the browser then simply navigates there. NavigationRecordingPage::acceptNavigationRequest only records navigations and always accepts them. The only dependable point to check is that navigation request, so the page needs to know which origin a submission started by runSteps is expected to go to.

My plan is to have runSteps tell the page to expect a submission to gatewayOrigin, but only when the steps contain a Click or Submit action. Steps that only fill in fields set up no expectation, so an unrelated later submission is not refused. The page handles the expected origin once. It is taken on the first form-submitted navigation and cleared there, and a mismatch emits submissionRefused with the site. The host forwards that as BrowserHost::submissionRefused, with the text from DomRunner::foreignTargetText. navigate clears any expectation, since the user has moved on. If the script reports a failure, nothing was submitted, and the expectation has to be dropped. Otherwise a stale expectation would refuse some later, unrelated submission. The completion callback can run after the page has gone, so it should hold a weak reference to the expected-origin string, locked only when needed, and not the page itself.

The view and page belong to the window once placed, and the window may delete them first. So m_page becomes a QPointer, and navigate, runSteps and readAnswer return early when it is null. TForm1 connects submissionRefused: it logs the submission as not sent, using the pending log id and then zeroing it, and ends the chain with the error. The foreign-site line over the browser should name the whole origin with the host in ASCII, not just the host. That way another port of the gateway host cannot pass for the gateway.

Tests should pin down two things. First, emitting submissionRefused mid-chain shows that error followed by a full stop, clears ChainStep, and runs no further steps on the next answer. Second, the foreign-site line shows the full origin, including the port, and is reachable through accessibility, and it disappears once the SMS page loads.